Keyword matching in KeywordSet::hits is slower than it should be on prompts that are dense with keywords. The per-word filter check mispredicts badly when roughly half the words pass it. Matching should run faster on such prompts and give identical hits.

Right now hits walks prompt.distinct and, for each word index, checks k.keys.may_hold on its hash. If the check fails it continues; if it passes it does the full lookup with k.keys.each. On a prompt made mostly of keywords, the filter lets through about every other word in no pattern. That branch is close to random, so the predictor keeps missing, and the cost of those misses is probably a large part of the loop.

My fix is to split the work into two passes. The first pass writes every index into a buffer without branching and advances a count by the boolean result of may_hold. The second pass looks up only the indices that were counted. The buffer is a thread_local vector so I avoid an allocation on every call. I size it from the larger of distinct and stems, plus one, because a slot is written before the count decides whether to keep it. A test should check that the hits match the old per-word loop, both for keyword-dense prompts and for empty ones.